The installation tests cover only the Windows and macOS-bundle layouts. A Linux layout, where the program sits directly in the installation folder, is now wanted. Its installed version must come from version.ver at the top of the installation and never from Bin/version.ver. Tests should pin this down so the new layout cannot regress.

Today the version-reading test picks a layout with Platform::setNameForTesting(platform). It has rows for "windows" and "xcb", and each row checks that a layout reads only its own file. "windows-without-bin" finds nothing at the top-level version.ver, and "bundle-reads-no-bin" ignores Bin/version.ver. A platform name is no longer enough for Linux. That layout is chosen by the slayout==linux line in config.conf, as the shared helper's placeUpdater now writes it, not by the system name alone.

So the test should call a shared useLayout(platform) from layout.h instead of setting the name directly. That way "linux" sets up the layout as well as the platform. The other test files already switch to the same helper. I add two rows. "linux" reads version.ver at the top and expects "1.2". "linux-reads-no-bin" puts the file under Bin and expects an empty installed version. Together they pin down that Linux follows the bundle's placement and not the Windows one. The existing windows and bundle rows keep their expectations, and they should still pass once they go through the helper.